The extension prompt accepts only one extension, so I can't search several kinds of file in a single run. Rotated logs are also out of reach: "dpkg.log.1" or "syslog.2.gz" can't be picked out by extension alone. I'd like to type several entries separated by ";" or spaces. An entry holding a wildcard with a dot after its first character, such as "*.log*" or "syslog.*", should act as a whole-name pattern. Plain extensions like "txt" must keep working exactly as today.

Today usableFilesIn and addFolderTree take a single QString pattern. Callers build it as "*." plus whatever was typed, so "txt;log" becomes one pattern that matches nothing useful. I'll change both signatures to take a QStringList of patterns. In usableFilesIn I'll build one wildcard matcher per pattern and keep a name when any of them matches. If any pattern is "*.*", every name passes. Because the listing is walked once and each name is tested against all matchers, a file that several patterns match is still listed only once, in listing order. The test callers of addFolderTree need the new argument type, and the other caller, probably the prompt handler, still needs a look so it passes the list.

To turn typed text into patterns I'll add a static FolderScan::namePatterns. It splits on runs of ";" and white space and drops empty parts. An entry becomes a name pattern as typed only when it has a wildcard and a dot at index 1 or later. I can't simply treat every wildcard entry as a pattern, because "t?t" must stay an extension. I also can't treat every dotted entry as a pattern: ".txt" has always meant "*..txt", and "2.gz" should stay an extension. Tests should cover semicolons mixed with spaces, duplicate matches listed once, a wildcard with no dot, a dotted extension, and input that is only separators matching nothing.